When an attempt to convert or repair a database is killed, its private folder in the temporary folder stays behind. Today such a folder is cleared only when a later attempt of the same kind starts, so leftovers of other kinds can sit there indefinitely. Worse, if the attempt had already changed the user's database, nobody is told which file was changed or where the dated copy of it was kept. At start-up, the program should clear every dead attempt's folder from this machine, whatever its kind, and report what a killed attempt had changed.

Right now the `PrivateFolder` constructor clears leftovers, but only for its own kind. It lists the temporary folder with a `<prefix>*` name filter. It then matches the rest of each name against `^(.+-\d+)-[A-Za-z0-9]{6}$` and removes the folder if `isDeadAttemptOfThisMachine` says the process is gone. That has two gaps. A repair's leftovers are never cleared by a program that only converts. And a killed attempt leaves nothing that says it had already replaced a database and kept a dated copy, so the start of the next run cannot tell the user.

I want one clearing routine, parameterised by the prefix, that both the constructor and start-up call. The constructor passes its own `namePrefix(kind)`. A new start-up entry passes the bare `hestwick-` so that every kind is covered.

To handle any kind, the name pattern must cover the whole name. It captures the kind as lowercase letters, then the `<machine>-<process>` mark, and ends with the six random characters. The kind then comes from the name itself rather than from the caller.

The listing goes without a name filter. Each name is first tested with a plain `startsWith` and only then with the regular expression, since most entries in the temporary folder have nothing to do with us.

The note is a `CHANGE.TXT` inside the attempt's own folder. The first line is the database path, the second the copy path. The running attempt writes it through `QSaveFile`, so a kill mid-write leaves either the old state or a complete note, never half a line. On reading, I accept the note only if there are at least two lines and the first is non-empty. I close the file before `removeRecursively`, so an open handle does not keep the folder from going, and I return the kind together with both paths.

Because only dead attempts are considered, a live attempt's note is never reported or deleted. That includes the current process's own folder, and it is exactly what should happen. Folders named for another machine are also left alone, since their process cannot be checked from here. An empty `QDir::tempPath()` just yields nothing.

Other pieces have to change too. The header needs the `KilledAttempt` type, with kind, database and copy, plus declarations for `removeDeadLeftovers`, `noteChange` and a small `isPrivateFolderName` check. Start-up probably has to call `removeDeadLeftovers` and tell the user about each entry. The conversion and repair code will need to call `noteChange` once they actually replace a file; I still need to look at where that happens. `isPrivateFolderName` is probably wanted by code that should skip these folders.

The test should pin down the following:
- Given a dead conversion folder with a note, a dead repair folder without one, a folder for the running process with a note, and a dead folder named for another machine, exactly one attempt is handed over, with kind "conversion" and both paths intact.
- Only the running folder and the other machine's folder remain.
- A real `PrivateFolder` that has noted a change is neither reported nor stripped of its note while it lives.